The main window's logic for the Skype link, DTMF commands, transmit time-out and text services is held by the Program object as separate parts. Those parts are found by runtime type lookup and reach the EchoLink instance through Program, and the usage report runs through a callback hook. That makes it hard to follow who handles what. Program should only know about the windows. The main window should own all of its own behaviour, while each subsystem's code still lives in its own folder.

Today Program keeps a vector of MainWindowPart objects, offers part<T>() to find one by dynamic_cast, and has attachMainEvents, which frmMain::Form_Load calls so each part can hook the new EchoLink instance's events. The constructor's comment promises the parts are wired before the load so that loading the settings triggers the controls' change behaviours. SaveUserData only forwards to an onSaveUserData callback that the report subsystem is expected to fill in. The main window's logic is split across objects that Program owns, and they talk to frmMain only indirectly. I'd rather make the subsystem handlers members of frmMain. Each folder then defines its own wire function plus the handlers (AddText, EchoLink_DTMFString, the timer ticks and so on), and the frmMain constructor calls them all.

Event timing needs care. Subsystems can't touch EchoLink at construction because it doesn't exist yet, so they fill a frmMain-owned mainEvents. Form_Load copies it into EchoLink->events first and only then sets Closing, so the copy doesn't wipe that handler. Calling the wire functions in the constructor keeps the guarantee that change handlers exist before loadSettings runs. MainWindowPart, part<T>, parts_, attachMainEvents and onSaveUserData all go away. SaveUserData becomes a real member defined in the report folder, and speech gets a wire function that is empty for now. Tests should pin three things: settings loaded at startup fire the change handlers, DTMF and chat events reach their handlers, and Closing still ends the program.